Rebuilding the knot tube mesh is slower than it should be, and the per-vertex normal work dominates. Each rebuild should cost less, while still allocating nothing and producing the same vertices and the same outward normals, including when the tube radius is zero.

Right now build_mesh() precomputes the sines and cosines of the cross-section angles once. Then, for every ring and every side, it multiplies each by the tube radius again, builds the offset, and calls usable_axis and offset.normalized(). That puts a square root and a division inside a loop full of other work, which probably keeps the compiler from vectorizing it. My fix is to hoist a and c (sin θ and cos θ times the tube radius) into per-side arrays, since they are the same for every ring. I then split the ring loop into three passes. The first stores the offsets and their squared lengths. The second turns those into 1/sqrt in a tight loop that can run two doubles at a time. The third writes the normals.

The new buffers live beside side_sin_ and side_cos_ in the class. They get resized in allocate_and_fill_fixed_arrays() so a rebuild still allocates nothing. For a zero tube radius the length is zero and the inverse becomes infinite. I use std::isfinite to send that case to the existing fallback that builds the normal from b and n. This replaces the usable_axis check, so I should still confirm the two agree on tiny but nonzero offsets. A test should compare vertices and normals against the old results for ordinary radii and for a zero radius, where the normals must be unit length and point outward.